The UI tests list many separate Qt headers one by one and carry assertions that repeat what other checks already pin down. I want the suite trimmed to one umbrella test include per file and fewer duplicated checks, so it is easier to maintain.

The slot watcher test pulls in QElapsedTimer, QFile, QTemporaryDir and QTest one by one, plus <numeric>. Its only use of <numeric> is a std::accumulate asserting that SlotWatcher::kRetryMs sums to 10000. The same header sprawl shows up across the other UI tests. I will switch most of them to the single <QtTest> include. Here I will also include the shared ui_test_support.h, which is probably where the common test helpers live. That header is dropping its own QDir, QFile, QTemporaryDir and QUuid includes, so I cannot count on it to supply those.

The sum check adds little. The loop already requires each gap between reads to be at least 95% of the matching retryMs entry, which covers how the delays grow. A fixed total only restates the constant's value, and it breaks whenever the delays are retuned. So I drop it along with <numeric>. The test still has to pin down the growing delays and that no read follows the last one. I still need to check that <QtTest> covers every Qt type the file uses.